When a second stop signal arrives, or a stop runs past kStopBound, the signal thread first runs a callback that lowers RTS on the serial port, and only then ends the process. That means the signal thread touches the port while other threads may still be using it, and it can block on a lock. The forced exit should end the process without reaching into the port. Releasing the bus should come from the port's own close.

Today EndAtOnce takes lastWordsLock and calls lastWords, if one is set, before it writes its note to fd 2 and ends the process. Run sets lastWords to a lambda that calls port.Link().SetRTS(false), and an Unsay destructor clears it. So the thread that handles the forced stop reaches into a port object owned by another thread, mid-exchange. The lock is held while the callback runs, and the header says setting or clearing waits for a run under way. As a result a forced stop can stall behind Run's scope exit, or the scope exit can stall behind the callback.

I'd rather not make the hook safer. I'd drop it entirely: SetLastWords, lastWords, lastWordsLock and the <mutex> and <functional> includes all go. The descriptor closes when the process ends, and the line settings are meant to have the kernel lower RTS at that close. I still need to check that the port setup actually requests this, and I'll reword the header comment to say so. The Run call site and Unsay go away with it. A test should confirm that a second signal ends the process promptly while an exchange is under way, and that RTS still drops afterwards.